The settings page should have an autostart switch. If the app has no autostart controller, flipping the switch should still record the preference in settings and show as checked, and nothing should fail. This keeps the page usable when autostart cannot be applied.

The settings page already has switches such as settings.closeToTray that write to the settings object and follow later changes. Autostart should work the same way, but it probably also needs a controller that registers the app with the OS. That controller may not exist, for example on a platform without support or in a test fixture. In that case the switch should fall back to storing settings->autostart on its own and must not dereference a null controller. I'll treat the controller as optional and keep the settings write separate from the OS call, rather than sending the stored value through the controller.

The test opens the page with no controller set up and clicks the settings.autostart switch. It then waits until settings->autostart() becomes true, because the write may happen asynchronously, and checks that the SwitchRow with that key reports isChecked. It uses the existing openPage, clickSwitch and key<SwitchRow> helpers. A separate test with a controller present would be the place to check OS registration.